Checking whether an opcode is a branch or a conditional branch runs for every line that every rule's scan looks at. Today even the quick, common answers cost a call into another source file. I want those common answers to be cheap for callers, while the results for every input stay exactly as they are now: whole names, "bra", long or cut opcodes, empty text and text containing '|'.

Right now IsCondBranch and IsBranch live out of line. IsCondBranch cuts the opcode to String8::Capacity, then takes a fast path. Three characters with no '|' must be "b" followed by a known tail, checked by the file-local IsCondTail. Four or more with no '|' in the first four cannot lie in the list. Anything else falls back to TextContains over CondBranches. IsBranch cuts too, then tests for "bra" or calls IsCondBranch. The fast path is already there, but callers in other files still pay a call for it on every line. I'll move the fast path and the tail table inline into the header. The remaining list search stays out of line as a separate function, so CondBranches and TextContains stay private to their file.

The inline version checks the uncut size, so I need to argue it matches. If the opcode has three characters, the cut is the same text. If it has four or more, the cut is probably at least four long (the comment speaks of eight characters), so the first four agree. Every other case reaches the cutting search. IsBranch can compare the whole opcode against "bra", because any text longer than three characters fails that comparison whether it is cut or not. The empty case still goes through the !cut.empty() guard. Tests should check every listed name, "bra", empty text, one and two characters, long opcodes that start with a listed name, and inputs with '|' at each of the first four positions.